The virtual device decodes its firmware version text into its own version type, separate from the one the real device operations use. The two can disagree about the same text. The simulator should read version strings exactly as the application does, so its answers match what the real code expects.

Today `VirtualDevice` stores a `DeviceVersion` built by `decodeDeviceVersion` from `m_versionText`. `queryAnswerLines` and `deviceHasKey` key off its `number`, `modelLetter` and `extended` fields. The operations side instead decodes with `decodeVersion` into a `FirmwareVersion`, which lives under operations. Two decoders for one format is the real problem: the round-trip test parses answers with `device.version().number`, so a drift between the decoders could hide or fake failures.

I'd rather have one type than keep `DeviceVersion` and convert between the two. Moving the header to `image/firmware_version.h` lets the virtual device, the answer builder and the operations headers include it without the simulator reaching into operations. The field rename from `number` to `versionNumber` touches `deviceHasKey`, `queryAnswerLines`, the test's `versionHas` and the `parseSettings` call. `extended` and `modelLetter` keep their names. Every `firmware_version.h` include and the main window's include need updating. Whether `device_version.h` can then go still needs a look. The round-trip test should keep passing unchanged in meaning. It would be worth pinning that `decodeVersion` yields the same number, letter and extended flag the old decoder produced for the version texts the tests use.